The app is gaining a recovery file: when the player pauses typing, the unsaved work is written out so it can be offered back after a crash. The benchmark does not measure that pause-time cost on the 1 MiB script yet, so a slow snapshot could creep in unnoticed. The benchmark should time what the window waits for at such a pause, confirm that a recovery file really lands on disk, and leave no recovery files in the player's real folder. The timing should appear in the report with a 5 ms target.

Today the benchmark runs a wizard, then Find and Find Next on the 1 MiB script, then Save, the script check and typing. The main window now owns a CrashRecovery object. While the script is still unsaved right after Find, that object would write a recovery file when typing pauses. None of the current steps times that, even though it lands on every pause in typing with a large script. So I am adding a step between Find Next and Save, while the 1 MiB is still unsaved. I look up the CrashRecovery through findChild, since MainWindow keeps it private, and fail loudly if the window has none.

I time only update(), which is what the window waits for: taking the state and encoding it. The disk write runs on its own thread, so I leave it out of the timing. Then I call flush() so the write finishes, and check that at least one *.recovery file exists in RecoveryFiles::folder(). This way a fast update() that writes nothing cannot pass. A settle() afterwards keeps the step apart from the Save timing. The reporting side needs a row for recovery_ms with the "< 5 ms" target, next to the Save row.

There is an edge case in how runs end. Each run's window is dropped without going through closeEvent, so drop() never runs and its recovery file stays behind. Without a redirect, these files would pile up in the player's real recovery folder and be offered back at the next real start. So main() points RecoveryFiles::setFolder at a "recovery" folder inside the temporary directory before any run. That holds even when a folder for the scripts is passed as the second argument. The test harness's useOwnSettings does the same thing for the tests.